Offline translation breaks when language packages change while the program is running. If a package is installed, reinstalled or removed, by this program or by another one, the translator keeps using whatever it loaded earlier or fails with a vague error ("_loc_error", code 400). Each translation should use the package as it is on disk at that moment, so a freshly installed package works for the next text. A missing package should give a clear error that names the language and says how to get it again, as should a damaged one. A damaged package should not be reloaded for every text.

Today each slot remembers only a language code (m_firstPairLang, m_secondPairLang). A step compares that code with the language it needs, and on a mismatch, or an empty slot, it fails with 400 and "_loc_error". Nothing records which copy of the package files was loaded. A reinstall that renames a new folder into place keeps the same path and code, so the slot looks current while it still holds the old model. A removed package is only noticed when the engine trips over it, and the error then comes from the engine (the SYNTranslatePhraseService domain) and says nothing useful to the user.

I want every step to check the package's folder on disk first. Each slot gets a stamp beside its code, recording the state of the folder it was loaded from. prepareStep compares the slot's code and stamp with what the folder looks like now. If the slot holds nothing, another language or an older copy, it calls loadPackage, which releases the slot and loads the current files. The paths a slot needs (directory, from and to models) depend on the slot's direction, so I am gathering them into a Package built by packageFor. runLoad and Step can then share it instead of passing loose strings. Step also carries the language's name, because the new messages need it.

I could instead rely on a folder watcher to evict stale slots. A watcher has a settle delay, though, and it can fire after a translation has already started, so a step could still use a stale slot in between. Reading the folder at the start of each step is the check that is always current. A step that is already running keeps the model it loaded, because the model lives in memory and not in the files. If a model or tokenizer fails to load (engine codes 2, 3 or 4 in isPackageFault), the fault lies with the package, not the engine. The package is then marked in QVDamagedPackages, and later steps fail at once with -205 until its files change. A missing folder gives -204, using the text of QVOfflinePackagesService::notInstalledError. The 400 error now covers only a step with no language.

Some edge cases need care. The stamp has to change when the folder is renamed into place, not only when the path changes. A damaged mark has to clear once the files differ. An empty code must never touch the disk. saveUnknownWords is no longer part of the public interface, because handOverUnknownWords and a local storeUnknownWords do the storing. Any remaining callers of saveUnknownWords still need a look. The header comment has to describe the new behaviour and the new error codes.

The tests should pin down several things. A removed package answers -204 with the German message. A language with no code answers 400. The failure cases call setInstalled for each case, since one case deletes a folder. A reinstall done by renaming is picked up by the next translation. A damaged package is tried once and then refused. After it is mended, the next translation loads it again.